The distortion analyser's dBFS readings are referenced to 32768, so a full-scale 16-bit tone (peak 32767) reads slightly below 0 dBFS instead of exactly 0 dBFS. Full scale should be defined by the largest positive sample, so that a full-scale tone reads 0 dBFS and noise-floor figures use the same reference. The tests should expect this.

Right now the test helpers treat full scale as 32768. PeakForDbfs multiplies 32768 by the dB ratio, and the per-bin noise expectation in ThdnAndSnrFollowTheNoiseAndHarmonicsAdded normalises by 32768 squared. Because of that, FullScaleToneReadsItsOwnQuantisationNoise has to expect a fundamental of 20·log10(32767/32768) rather than 0. A signed 16-bit sample cannot reach +32768, so the largest real tone always reads a little under full scale. I am moving the reference to 32767, the largest positive value. The analyser's own normalisation probably needs the same change so that it matches these expectations, and I still need to check it.

In the tests, PeakForDbfs and the perBin denominator both switch to 32767, so generated tones and noise are scaled the way the analyser will read them. The full-scale test then expects 0.0 dBFS, with its 0.02 tolerance unchanged. The difference is only about 0.00027 dB, which the tolerances would hide, but 0 is the honest expectation. A negative sample of −32768 now maps slightly below −1.0. That should not matter for magnitude readings, but the clipping check should still be looked at so it does not misfire on it. The THD+N and SNR expectations are ratios and stay unaffected.